WMA/ASF files report the wrong bitrate. The value comes from the file's maximum bitrate, which includes packet overhead and, for variable-rate streams, the peak rate. The reported bitrate should be the audio stream's own average rate. The file maximum should be used only when no stream rate is known.

Today ParseAsfHeader picks out.MaxBitrate whenever it is nonzero and falls back to streamBits only if it is zero. The header's maximum is a file-level figure. It counts packet overhead and, for variable-rate content, the peak, so it overstates what the audio really averages. streamBits already holds the streams' own rates, so I just flip the preference: use streamBits when it is nonzero, otherwise MaxBitrate. I considered subtracting overhead from the maximum, but that would only be a guess, and streamBits is more direct. When neither value is set, the result is zero, the same as now.

The test fixture in AsfAttributeLinesFollowTheNameTableAndTypes builds a file whose stream declares 8000 bytes per second while its file maximum is higher. The expectation changes from 96000 to 64000. A short comment there says it is the stream's rate, not the file maximum. Duration, sample rate, channels and PCM size stay as they are.